The shared main-window state still carries things that belong to the chart area alone: the three kept bar-series colours used while the chart is dimmed, and a back-pointer to the chart's list source that the chart writes in its constructor and clears in its destructor. Other code and tests reach into the shared state for them. The chart should own its dimming colours and keep them to itself. Whatever needs to put the chart behind the other controls in its normal colours should ask the chart to do that. Shared state should hold only what more than one area really uses.

Today TChartArea writes S().ListChartSource = ListChartSource.get() in its constructor. Its destructor clears that pointer only if it still points at its own source. It also keeps ChBarSeries1Color to ChBarSeries3Color in TMainState. The constructor seeds them from a default TGraph. ToolGraphGBClick copies the slide graph's line colours into them. ApplyChartLook reads and writes them through S() to keep the series' own colours while Shadow dims the chart. Nothing outside the chart should need any of this. The pointer is only a borrowed view of something the chart owns. The colours only make sense next to the dimmed_ flag, which already lives in the chart.

So I'll move the three colours into TChartArea as members, initialised to 0 like the state fields were. The constructor, ToolGraphGBClick and ApplyChartLook will then use them directly. ApplyChartLook no longer needs the S() reference. The ListChartSource line goes away, and the destructor becomes defaulted because there is nothing left to unhook. I could have kept the state fields and only tidied the writes, but then the state and the chart's dimmed_ could drift apart. Keeping them in one object keeps the rule in ApplyChartLook local: it saves the series colours only on the change from undimmed to dimmed.

Other code currently undims the chart by passing GraphC into a free helper, and probably raises or lowers it too. So I'll add SendBehindUndimmed. It calls GraphC->SendToBack() and then ApplyChartLook(false). That way the slides code gets a single call instead of a raw control pointer. The header needs the members and the declaration. TMainState drops the fields and the forward declarations nobody uses any more. The SlidesLinks wiring should call the new method. Any other reader of State.ChBarSeries*Color still needs a search.

Edge cases: if SendBehindUndimmed runs while the chart is not dimmed, ApplyChartLook(false) must still do the right thing and must not save fresh colours, because Shadow is false. After ToolGraphGBClick, the kept colours must be the new graph's, so a later dimming keeps them. The existing chart test should now read f_->Chart->ChBarSeries1Color and ChBarSeries3Color. After dimming and MenuHide(false), it should still expect 0x0000FF and 0xFF0000.